The backup window only lets me set the hours of the full backups for each database. That means up to a day of work can be lost between runs. I want to be able to ask, per database, for recovery points (nbackup) taken every N minutes between the full backups, and to say for how many hours those points are kept. The setting should be editable in the Detalhes tab next to the backup times. Changing it must count as a change to the schedule, so the timers get redone.

Today the Detalhes tab's CamposGerais table has "Horario" for the times of the full backups and then goes straight to the calendar retention fields like ManterDiarios. The settings side already knows an Incremental interval and a ManterPontos count, and the agenda records carry a pontos value. So the window needs two number fields, placed right after Horario. RxIncremental holds the minutes between points and RxManterPontos holds the hours to keep them. Both fields use the same trailing flag ManterDiarios uses. The help text for the interval lists the accepted values, 5, 6, 10 … 1440, with 0 meaning off, because the validator refuses anything a calendar cannot keep. For ManterPontos, 0 means keep all, and a whole chain is removed together.

AgendasGravadas builds a string per database as instance=times. After a save that string is compared to tell whether the schedule changed. Right now it ignores the points' interval. So changing only Incremental would look like nothing changed, and the points' timer would never be enabled or dropped. I append "/" and a.pontos to each entry rather than keeping a separate comparison, so a single signature covers everything a schedule is made of. I also update the function's comment to say so.

For tests, the existing round trip that types a value into every number field types 7. Incremental refuses 7, so typing there has to use something the rule accepts, like 15, and the expected value read back must follow. I also want a check that editing only the interval is seen as a schedule change.